The common preference library, and the file helpers it shares, need UTF-16 paths and text, but today they get them only by including the full velmar_ustring class header and naming its nested types. That header exports a whole class. They should have the code unit and string types without depending on that class.

The ustring header now defines utf16_unit itself: wchar_t on Windows and char16_t elsewhere, with the VELMAR_U literal macro and a static_assert that units are 2 bytes. velmar_ustring then sets string_type to std::basic_string<utf16_unit>. Code that only wants the string type, such as the base64 helpers and FileEnv's path parameters, still has to include the class header and write velmar_ustring::string_type or pass whole velmar_ustring objects. The FileEnv comment says its library cannot use FolianUtils, so the extra class dependency is awkward.

I'll move the unit typedef, the macro and the assert into a small utf16.h with a utf16_string alias. ustring.h will include it, and velmar_ustring will keep unit_type and string_type as aliases, so its users still compile. I'll also switch FileEnv, the Windows and POSIX code and the base64 declarations to utils::utf16_string. On POSIX the calls to ToUTF8 and the velmar_ustring constructors go away, so that code needs its own UTF-8 conversion. A build on both platforms must check that VELMAR_U and the types resolve the same as before.